When a box refuses what was typed or pasted, a message opens and the refused text is meant to stay selected, so the next keystroke replaces it. On some desktops the window behind is activated again while the message is up, either because activation arrives late after a click or because none happens between two windows. The selection is then lost, and what the user types next is added to the wrong text instead of replacing it. After any message closes, each window's focused box should have its selection back as it was.

Today show_qt_box builds the QMessageBox, sets its default button and calls exec, and then maps the result to a MsgAnswer. It does nothing about the windows behind it. While the box is up, none of their line edits has the focus. If the desktop activates one of those windows again under the box, the toolkit clears the selection of its boxes. When the message closes, the box that was refused gets the focus back with no text selected.

I would fix this once, in show_qt_box, rather than having every check reselect its text after the message. Every message goes through this function, so one fix covers every form. Just before exec I walk QApplication::topLevelWidgets(). For each visible window whose focusWidget is a QLineEdit with selected text, I record the text, selectionStart, selectionLength and whether the cursor sat at the start. I cannot know which window will be reactivated, so I record all of them, not only the active one. I hold each box in a QPointer because a box may be destroyed while exec runs. After exec I restore a selection only when four things hold: the box still exists, it is still its window's focusWidget, its text is unchanged (otherwise the stored positions are stale), and it has no selection of its own (otherwise someone chose a new one deliberately). When the cursor was at the start, I restore with a negative length from the end, so the caret lands where it was.

A test should pin down the refusal path. A code or percentage refused whole, such as 81091 or 100,00, should leave the focus back in its box with the whole text selected once the message closes. The new test for longer codes and percentages probably depends on this.